The command-line tool chooses its exit code by checking which dialog messages were shown during a run: save, read or file-not-found failures, missing or damaged definitions, a refused write of limited values, and communication or store failures. This ties exit codes to message wording and numbering, and to the fact that a dialog appeared. If a message changes or a path fails without showing one, the exit code is wrong. The exit codes of upload, download and fix should come from what the commands and the file save/load actually report. The codes and their meanings stay as they are.

Today `CliRun` clears its recorded answers before each step except the upload, runs the editor or transfer function, and then asks `answers_` what was shown. `failureFromMessages` maps SaveFailed, ReadFailed, FileNotFound, DefinitionMissing and DefinitionDamaged to `kExitUsage`. It maps a limited refusal to `kExitRefused`, and CommFailure, StoreNotConfirmed and NotSupported to `kExitCommFailure`. `loadIntoEditor` and `upload` test for specific file messages. So apart from `LastTransferOk` and the download result, the dialog text is the only channel between the commands and the exit code. The functions themselves return nothing useful: `SaveParameterSet` and `LoadParameterSet` are void, `FixParameters` drops the store result, and `UploadAll` and `DownloadAll` throw away the return value of `ReloadStationDefinitions`.

I want the commands to state their outcome. For files, save and load will return an outcome with three values: done, not done (no name, or a name that is not ".wnk"), or failed. They still show their messages, because the GUI depends on them. For transfers, the transfer context gets a small record of the last command. It holds whether definitions were read anew, whether the user refused limited values, and whether a fix ran a store. `UploadAll` and `DownloadAll` reset it at the start and fill `definitionsRead` from `ReloadStationDefinitions`. `CommitForDownload` sets `limitedRefused` where it shows StoppedByUser, and `FixParameters` sets `stored` after its request. I could have `FixParameters` return the store outcome instead. But `CommState::LastStore` already keeps that outcome, and one record serves all three commands, so the CLI needs only one place to check. On the CLI side, `failureFromMessages` becomes `commandFailure`. It reports usage when definitions were not read, refused when limits were refused, and comm failure when `LastTransferOk` is false or when a store ran and `LastStore.outcome` is not Done. Otherwise it returns -1. `fix` must reset the record itself, because `FixParameters` does not.

There are some edge cases. Download used to check the refusal before the cancelled or transfer-failed branch. It now goes through `commandFailure`, which checks `definitionsRead` first and the refusal second. That still yields `kExitRefused` when definitions loaded and the user refused, and the refusal case returns `kDownloadCancelled`. `DownloadCommand` probably calls `DownloadAll`; I should confirm it does, or the reset won't happen. NotSupported used to count as a comm failure. I need to check that this path also leaves `LastTransferOk` false, or it will now look like success. In `fix`, the `LastTransferOk` check depends on `FixRequest` updating it. If it does not, a stale value from an earlier transfer could leak in. That needs a look.

`answers_` is still used for clearing before a load. The message-driven checks go away from upload, download and fix, but the answers object probably still drives the dialog replies in the CLI. `commandFailure` loses its const because it reaches the transfer context through `app_`. The editor header comments should describe the new return values.

Tests should pin down these points. In both limited-value tests, refusing sets `limitedRefused` and accepting leaves it clear. A completed fix sets `stored` and leaves `LastStore.outcome` at Done. With the controller fault `storeNeverCompletes`, a fix still records NotConfirmed, which the CLI would turn into a comm failure. It is also worth checking that `LoadParameterSet` returns Failed on a missing or damaged file and NotDone for a non-".wnk" name.